When the computer places its fleet at random and one ship can stand nowhere, the placement keeps trying that ship until the full time limit runs out. Only then does the call fail and get retried, so the player watches the hourglass for no reason. The placement should notice early that a ship cannot stand at all and end the call at once. Whenever every ship does stand, it must give exactly the same fleet, from the same random draws, as it does today. The existing time limit should stay as the last resort.

Today the placement tries each ship along a wrapped diagonal, moving both coordinates at once. It reads the tick count through TClock and stops when PlacementLimitMs, 1500, has passed. The tests pin this down with a fully blocked board: the walk covers one diagonal, and under a tick count that wraps past 0xFFFFFFFF the call still ends after 17 readings. The weak spot is a ship that cannot stand anywhere from where the walk is. Nothing tells it apart from a ship that has just been unlucky, so it uses up the whole 1500 ms before PlaceEnemyFleet returns false.

I do not want to cut the limit or alter the walk, because both would change which fleets come out. My plan is to let a ship fail for one whole round of its diagonal, OutlookAfter attempts, which is 10. At that point the placement asks a separate outlook whether any state the walk can still reach lets the ship stand. That outlook explores the walk's states and works back from the attempts that may succeed. Building it costs more than a round of attempts, and most ships stand well before 10 failures, so waiting for a full round keeps the common case cheap. The question must draw no random numbers and move no ship. If it did, placements that carry on would drift away from the ones made today.

The callers and the simulator need to know how a call ended, so TFleets should record it: stood, given up as hopeless, or out of time, together with the number of attempts over all ships. I also want a switch that restores the old walk-until-timeout behaviour. The two existing time-limit tests use it, because on their blocked board the new check would otherwise end the call first. The simulator can use it to compare both ways. The wrap test should also check that the call ended out of time.

For a seed-by-seed comparison, two placements must get the same random draws from the same clock readings. TRandomSource counts its re-seeds, so I need a way to restart that count before each run. The fixture's Counter probably feeds TClock::ReadCounter, so I set it to the same value before both runs.

The tests should pin down three things. First, on the blocked board the placement fails as hopeless after exactly OutlookAfter attempts. The clock is read that same number of times: once at the start, then after every failure but the last, because the tenth failure goes to the outlook and not to the clock. Second, over 3000 seeds I run a give-up placement and a walking one whose tick count advances once per ten reads, so the walker gets 15,000 attempts before its limit. Whenever the give-up placement stands, the walker must stand the same fleet, with the same positions and orientations, after the same number of attempts. Whenever it gives up, the walker must not stand either and must have made more attempts. The give-up placement must never end out of time.

Last, the test bounds how often giving up happens, between a fifth and a half of the seeds. That way a broken outlook that never fires, or one that fires almost always, still gets caught.